The collected reports (canceladas, entradas/recebimentos, resumido and the two ranking orders) read their rows by raw slot position: num[0], valor[1], texto[3], sort keys like {1}/{16}/{5}, and band fields spelled as "NUM_3:Q" strings. Nothing ties a band's field name to the row value that should fill it. A layout can name a slot that the band's values never set, and that field then prints blank with no complaint. The reports, the benchmark and the tests should address row members by meaning. There should also be a test proving that every row field a band lays out is actually filled when the band prints.

Today each collected report works on SelectedItem rows through positional arrays. RelatorioRecebimentosResumido starts its groups with r.num[0] and r.num[2] and adds r.valor[0]. Its order header sets "NUM_3:Q", "NUM_2:Q", "TEXTO_4:Q" and "NUM_5:Q" by hand. Its layout repeats those same strings in fieldElement calls. RelatorioCanceladas does the same, and its sort keys are bare numbers such as {{1}, {3}}. The link between slot index, field-name string and meaning lives only in the author's head. A typo or an off-by-one in either the layout or the BandValues leaves a field that prints empty.

I want the row's meaning to sit in one place. ItemRow and RankingRow name their members (entregador, pedido, cliente, nomeCliente, entrada, total, quantidade, roupa, valor). Everything else is derived from that mapping: bandField<&ItemRow::pedido>() for layout names, keyOn<> for sort keys, rowAs<ItemRow>() and slotValue<> for reading, and rowValues<...>(r) for filling a band. With this, the layout and the values come from the same declaration instead of two hand-kept string lists. I could just add constants for the strings, but that would still leave indices and names to drift apart independently. A member pointer ties both to the row type.

The order collection declarations move into an order_collection header. The report tests and the benchmark need to include it. In the benchmark, the intake loop compares groups by entregador, entrada and roupa, and sums total and quantidade, instead of num[0]/num[4]/texto[0] and valor[0]/valor[1]. The ranking sort moves to reports::rankingKey(by), so the Quantity/Value choice is no longer open-coded as {19}, {12 or 11, true}, {18}. The twoCollectionsAtOnceNeverMix test reads entregador through fromSlots<ItemRow> instead of num[0].

Some layout fields are not row slots, such as LOC:SITUACAO or totals. The check must ignore them. I match only names of the form NUM_n:Q, VALOR_n:Q or TEXTO_n:Q. Ranking runs under both RankingBy values, since the key and possibly the bands differ. Every printed band must exist in the layout. I walk the whole source with readNext and printRecord, then finish and closeTables, so header, detail and footer bands all appear. At the end, expectTablesReleased still holds.

The new test builds each report from a real collection over a range with the extra numero3–numero7 parameters set. It records the printed bands with RecordingTarget and checks two things for every slot-named field element of each printed band. First, the name is in rowBandFields<> of the row type, so the layout never references a slot the row does not map. Second, the band's recorded values contain that name, so nothing lays out a member it fails to fill. A count of matched values above zero guards against the test passing vacuously when no row band prints.

The canceladas and resumido changes are the ones I can see. The entradas (recebimentos) and ranking reports probably need the same conversion so the test passes for them. I will check their layouts and header lambdas while doing it.